Several PONCardHelper operations that send a command with no reply to decode (reset ONU, disable ONU, reset OLT, restore defaults) each repeat the same clear/add/send boilerplate. Collapse that duplication so each operation states only its request, with behaviour unchanged.

Today doResetOnu and doDisableOnu each call runOperation with a lambda that calls clear(), adds one request to request_, calls sendCommand(), and returns true. doResetOLT and doRestoreDefault in another file have the same shape. There is already sendOne, which wraps clear, add, send and parse for operations that expect a reply. Reusing it here would add parsing that these commands do not need, so I want a sibling helper, commandOne, declared next to sendOne. It runs the same runOperation body with sendCommand in place of the send-and-parse step. Each caller then becomes a single line that passes __func__ and a lambda adding its one request.

The MAC handling stays as it is: the colons are stripped with Helper::replaceAll inside the lambda. The lambda captures by reference and is only called within commandOne, so that is fine. A test should check that each of these operations still clears first, puts exactly the expected request in the buffer, sends it through sendCommand, and reports success under its own operation name.